The reel-strip drawing path is slower than it should be, and the time goes into two avoidable costs. The per-attempt check that counts failures compares a 32-bit uniform draw against eight thresholds one at a time, when it could be done as one batched comparison. The generator state and the word counter are also written back to memory on every word drawn. I want the fast strip draw to run noticeably faster while producing exactly the same strips, positions, random stream and word counts as it does now, because it sits on a hot path.

Right now, DrawAttempt counts failures f by testing the 32-bit draw u against each of the eight entries of kFailAtLeast[m]. Those entries are uint32 values equal to kUniformRange / 13^8 × m^f × 13^(8−f). Each comparison is unsigned. The vector units most compilers target have no packed unsigned 32-bit less-than, so the loop stays scalar or needs extra fix-up work. If I subtract 2^31 from both sides and compare them as signed int32, the order is unchanged: the mapping is monotone over the whole uint32 range. A signed packed compare does exist, so the eight tests can collapse into a single vector compare and a sum. I will hold the thresholds as int32 already shifted, shift u once per attempt, and use one helper for both so that the two offsets cannot drift apart.

There is an edge to check. The largest threshold is kUniformRange, reached when m = 13 and f gives 13^8 × 5. That is below 2^32, so after the shift it fits in int32. Doing the shift in int64 before narrowing avoids any unsigned wraparound questions. Shifting u itself is always in range. I still need to verify that an m = 0 threshold, which is 0, becomes INT32_MIN. With that, "shifted < threshold" is never true, which matches "u < 0" being never true today.

The second cost is aliasing. FastDrawStrip takes Random& rng and std::uint64_t& words. Since words is a uint64 and the generator state is probably uint64 too, the compiler has to assume they might alias. That forces loads and stores on every ++words and every rng.Next(). Marking them restrict is non-standard. Threading values through every helper would reshape a lot of code. The simpler route is to rename the current body to DrawStrip and make FastDrawStrip a thin wrapper. The wrapper copies rng into a local, counts into a local zeroed counter, calls DrawStrip, then writes the state back and adds the counter to words. The locals have no address taken outside the call, so they can stay in registers. This assumes Random is cheap to copy and has value semantics, which I should confirm. Callers keep the same signature.

Beyond that, the only uses of kFailAtLeast that need updating are probably inside this file. I should check whether anything else reads the table or relies on the uint32 element type.

For tests, I want to pin bit-identical behaviour against the current code. For fixed seeds, the strips, the returned position, the final generator state and the accumulated word count should match recorded values. I also want a direct check of the threshold table: for every m and f, shifted comparison should agree with the unsigned comparison at the boundary values threshold−1, threshold and threshold+1, as well as at 0 and UINT32_MAX.